The play-view frame benchmark flatters the demo. The benchmark runs far faster than the demo's movie delivers frames, so on most measured frames the opening layers come back unchanged. The kit then lays down its kept copy of the movie frame with the base picture over it, instead of drawing them. Real playback often shows a new movie frame every frame, and that cost never gets measured.

I want the benchmark to also measure the demo with those layers drawn anew every frame. It should report that result against both baselines under the same bound as the plain demo figure, so the kept-layer path cannot hide a slow draw path.

Today the benchmark warms the demo up for 30 frames, then measures PlayFrame while it plays. It measures the dense 2000-note chart the same way and averages the two bare-frame baselines. In the direct-draw code, FlushDirectDraws copies the kept pixels when a queue opens with a whole layer, the texture generation is unchanged and the ops match the kept ones. It keeps a copy only once the same layers arrive a second time. With the movie advancing far slower than the benchmark's frame rate, nearly every measured demo frame hits that reuse path. The demo's 1.3 ratio therefore mostly reflects a row copy, not the blit work.

I could try to force a fresh movie frame each iteration, or bump the texture generation artificially. Both would depend on movie timing or on internals the benchmark shouldn't reach into. A plain switch in the kit, SetLayerReuse, is simpler. It gates the reuse hit and also the Keep call, so with reuse off nothing is copied in or kept. Clearing it for one extra measurement and restoring it afterwards leaves the rest of the run unaffected. The seen ops still update, so re-enabling reuse needs no repeat before keeping resumes. That is harmless because playback stops right after.

Measure returns its own bare figure, so the new pass yields a third baseline, bare3. The printed average should become a mean of all three. The new ratio goes against bare3 and, when the bare SDL program baseline exists, against that too. Both use the demo's 1.3 bound, since drawing the layers fresh is what real playback costs. The new pass has to run while the demo is still playing, before StopPlayback. Reuse also has to be restored before the dense chart run, so the dense figure keeps its earlier meaning.